Several Qt test files each carry their own copy of the event-loop waiting helpers that pump events until a condition holds or a span passes. The copies differ in signature: some take chrono durations, some take int milliseconds, one takes a template predicate. They should be defined once and shared by every test, so they stay consistent and are not re-copied.

In this test file, ProcessUntil and ProcessFor sit in the local helper block. ProcessUntil takes a std::function condition and a chrono limit that defaults to 10s. It calls processEvents with a 5 ms budget and sleeps 1 ms per round, and it returns false once the deadline passes. ProcessFor runs the same loop for a fixed span. Several other test files repeat these loops. Some use int milliseconds, and one has a templated predicate version, so a fix in one copy never reaches the others. I plan to move the helpers into one shared header, AppTestWait.h, include it here, and delete the local copies. I prefer this to keeping per-file copies behind a using-declaration, because the duplicates would remain.

The shared version has to accept both forms the callers now use: chrono literals like 10s and 1ms, and plain int milliseconds such as ProcessFor(ms). I will either provide overloads or change the int call sites, and those files still need a check. Some files also drop local ReadFile/WriteFile helpers, so the header probably provides those too. However, this file keeps its own ReadFile taking a QString, and I must check that it does not clash with a shared std::string version. No behaviour should change. The existing tests passing unchanged would show that, and a build of every test target would confirm that no duplicate definitions remain.